When the window is inactive and the user clicks on it to bring it forward, the input system replays mouse presses and releases that arrived just before the activation, as if they happened afterwards. The click meant only to focus the window then acts as real input at that spot, and a press still held leaves the button reported as down. Clicks within a short time before an alt-tab style activation are replayed too. Mouse buttons pressed or released while the window is inactive should be ignored, and every activation should start from a clean input state.

Today `PostEvent` does bookkeeping before its early return whenever `M_bLocked` is set. Each `VX_INPUT_EVENT_MOUSEDOWN` or `VX_INPUT_EVENT_MOUSEUP` is stored in `M_aLockedClicks`, which keeps the last four and shifts out the oldest, and its time from `G_TimerGetMilliseconds` goes into `M_aLockedClickTimes`. On `WA_ACTIVE` or `WA_CLICKACTIVE`, `PostEventFromWinProc` unlocks, clears events and states, sets `M_bMouseReset`, and then calls `M_PostClicksBeforeActivation`. That call posts every stored click newer than `kClickActivateMs` (500 ms), each with a mouse move to its position. `WA_INACTIVE` locks the input and resets `M_nLockedClicks`.

This is the source of the unwanted behaviour. The click that activates the window is delivered to the application, so whatever lies under the cursor gets pressed. A press with no release yet leaves `GetMouseState` reporting the button as down, even though `ClearStates` had just reset it. Because `WA_ACTIVE` shares the same path as `WA_CLICKACTIVE`, clicks made shortly before a keyboard activation are replayed as well. The window is left to guess, from a timing threshold, which clicks were meant for it, and a busy machine can stretch the gap either way.

I could narrow the window or replay only on `WA_CLICKACTIVE`, but either still sends a focusing click through as input and still depends on the clock. I would rather remove the mechanism entirely. Locked input then drops mouse buttons exactly as it drops everything else, and activation leaves `ClearEvents`, `ClearStates` and `M_bMouseReset` as the last word.

Removing it touches several places:
- the buffer members, their constructor initialisers and the header declaration of `M_PostClicksBeforeActivation`;
- the reset in `M_CopySettings` and the one in the `WA_INACTIVE` case, which becomes a plain `Lock()`;
- the `kClickActivateMs` constant and the timer include, if nothing else in the file uses the timer, which I still need to check.

The test `AClickJustBeforeTheActivationCountsAfterIt` asserts the old replay, including a button held down after activation, so it has to go along with its stepped clock helpers. A test worth having in its place would post presses and releases while inactive, then activate with `WA_CLICKACTIVE`, and expect no events and no button reported down.